Reading a settings file reports its outcome through a private three-state record: read, missing, or unreadable, with a bare reason string. Nearby file-reading code now reports failures through the project's shared result and status types. The settings reader should do the same. A missing file should still read as empty text, and any other failure should come back as a status that names the path. That way callers handle settings errors the same way as every other file error.

Today ReadSettingsFile opens the path with a raw ::open, including O_NONBLOCK so a FIFO cannot hang the caller. It treats ENOENT or an empty path as an empty FileContent. On failure it builds an Unreadable record from strerror text. It runs fstat and refuses directories with EISDIR and any other non-regular file with kNotRegularFileReason. Then it reads everything with ReadAll. The reason string carries no path, so the writer has to pair it with the path itself.

I'll return base::Result<std::string> and open through posix::OpenFile, so the descriptor handling matches the other callers. An empty path and ENOENT both yield an empty string. Any other open error passes the file's status through unchanged. The fstat, EISDIR and read errors become base::Status::FromErrno(path, …). The non-regular case becomes Failure(path, 0, kNotRegularFileReason). The Unreadable helper and the <cstring> include are no longer needed.

"Missing" and "empty" now look the same to callers. ReadValue only needs to know it got text. WriteProfileString compared against the read text only when the state was Read. After this it compares directly, which is still correct: a missing file reads as empty, and a document with a key just set never renders to empty text. FileContent and FileState probably lose their last users and need a look. Tests should pin down that a missing file gives empty text, that a directory gives EISDIR naming the path, that a FIFO is refused without blocking, and that an existing unreadable file makes the write fail without replacing it.